Discovery broadcasts go out only by the default route's interface, and nowhere at all when there is no default route. As a result, switches behind the manager's other links are never found. Each discovery request should leave once by every broadcast-capable interface.

The socket's SendTo currently hands 255.255.255.255 to the kernel like any other address. Linux routes that address by the routing table, so the request leaves only by the default route's link. With no default route it fails with "Network is unreachable". I'm changing the POSIX socket to send the limited broadcast once per broadcast-capable interface, naming each one in IP_PKTINFO. That needs no privilege and leaves the routing table out of it. One send failing should be reported without failing the whole broadcast. To enumerate interfaces, the socket factory needs a local-address source, so its constructor changes.

In this file that means the benchmark's main builds a SystemLocalAddresses and passes it to both the sized and the system-default factories, with the 0 argument kept for the default. The dialog's members need the same wiring, and must be declared before the factory. A unit test should check that a switch heard on two interfaces still gets one row. A lab test should check that exactly one identical copy of the request leaves by each link, and none by loopback, in each routing topology.